Test, fuzz and host-double sources include project headers by bare filename, for example "KwHostEngine.h". That only resolves if every header folder is on the include path. Includes should name the subsystem each header belongs to (com, engine, hostdouble, load, save and so on), so the include path can shrink and it is clear where each header lives.

This test file includes its headers flat: KwAutomation.h, KwComPtr.h, several KwHost* engine headers and KwHostDouble.h. That works only because the build adds each source folder to the include path, so a header's owner is invisible and two folders could clash on a name. I am moving every include to a path relative to a shared root. KwAutomation and KwComPtr go under com. The KwHost* document, node, engine, attribute collection, raster block and variant headers go under engine. The host double goes under hostdouble. This mirrors the folder split I am applying across the other tests and fuzzers.

Headers that sit next to their includer, such as KwFuzzHost.h, KwHostBody.h and KwHostTrace.h, probably stay bare. The build's include directories still need to be checked against the new prefixes. No behaviour changes, so the signal is that the whole test suite still compiles and passes with the narrower include path.